The character/pattern maker needs to turn a finished 24-bit sheet into an 8-bit paletted picture using the chosen reduction method. Today we can only reduce raw pixel buffers; there is no way to apply that to a sheet itself. If reduction is cancelled or finds too many colours, the sheet, and any picture sharing it, must stay exactly as it was.

ReduceColourPixels already takes a T24BitView plus a method and progress callback. It fills a TReducedPicture with a 256-entry palette and one index byte per pixel, and returns false on cancel or failure. What's missing is the step that takes a TDIB sheet, builds a view over its rows via TopPBitsReadOnly, NextLine, Width and Height, and produces an 8-bit DIB. I'll build the result in a fresh TDIB. I fill its ColorTable from the palette as blue, green, red, 0, then SetSize to 8 bits and UpdatePalette. Then I copy each row of indexes into ScanLine(y), because the DIB's rows are padded while Indexes is packed at Width bytes per row. Only at the end do I Assign the result to the sheet.

Building separately and assigning last means a false return leaves the sheet untouched. Writing into the sheet in place would break that, and would also disturb any DIB sharing its bits. Tests should check three things. Method 1 on 256 colours must map every pixel back to its exact colour through the table. 257 colours must be refused. A cancel under each of methods 0 to 2 must leave the sheet 24-bit and byte-identical to a witness copy.